The demo tree builder produces a chain that looks too tidy to exercise the real daily path. Every card carries a barcode, codes come in a single form, cards hold no stock, and the sales are written straight into the shop's sales history. What is wanted instead is a demo that starts where a shop really starts. That means suppliers with exchange codes, numbered groups with a way of sale, internal codes beside barcoded ones, an opening count with stock and value, and register readouts plus daily fiscal reports still waiting to be imported. The point is that the import, indexing and reports can be shown and tested on it.

The test currently opens DOSTAWCA.DBF and GRUPY.DBF and collects the supplier abbreviations and group names into sets. For each of the three shops it checks four things. MAGAZYN in the XX header matches the shop, and MA holds 120 cards. Each card's KOD_KASA passes core::ean_ok, CENA_D is above CENA_Z, and the supplier and group are known. Finally, HISTORIA.DBF has more than 50 rows over three dates, each row has a card, and WARTOSC equals CENA times ILOSC over 1000. That last check pins the old design, where sales go straight into the history. The generator is moving to readouts that the import still has to take in, so the test has to follow the new shape.

I read fields through a small helper built on field_or_throw rather than field_index. A renamed or missing column then fails loudly instead of reading index -1. Suppliers need care, because the seeded counterparts such as VEDUV and KOSZT have an empty NUMER and are not goods suppliers. I skip those, then expect five real ones with exactly one lacking SKROT_2. Groups are keyed by trimmed NUMER to their JAK value. Since the new Towar holds both a grupa and a way of sale, I check that the lowest and highest numbered groups between them give "S" and "W". Then each card's JAK must equal its group's JAK.

Codes are where most of the edge cases sit. The generator writes a code left-aligned, zero-padded or right-aligned in turn. So I parse the number with stoi on the trimmed KOD, classify the first character, and expect all three forms in every shop. I also require numbers to be unique, since "04002" and "4002" would otherwise hide a duplicate card. Cards sold by "W" take internal codes at or below 4000, and their register code is just the number. Barcoded cards sit above 4000, never take the service range 5000 to 5010, and must pass ean_ok. The generator reads the boundary from ZAKRES.GRANICA. The test hardcodes 4000, which probably matches a fresh tree, but I should confirm that before trusting it.

Stock has to be positive on every card through ILOSCK2. The header's WARTOSCK must equal the sum of stock times CENA_D over 1000, in the same integer arithmetic, so rounding cannot drift between the two. The header's DATAR is today minus four days, which is the day before the first sales, so the three sales days probably run up to yesterday. OB has one row per card, 120 in all, each with RO "s" and the header's date.

The readouts replace HISTORIA in the test. For registers 1 and 2 I read ODCZYTY/Z_KASY.n and count the lines starting "$0\t". From each of those lines I take the date from field 8 and the goods number from field 5 with core::CZESC. Every sold number must be a card number, and each register needs more than 50 lines. Across both files there must be exactly three dates. RAP_FISK.DBF should then hold six rows, one per register per day.

The test name changes to match what it now covers. The operator check at the end stays as it is. I also need sys/clock.h for sys::today, plus fstream and map. If later the import runs over this tree, the history checks belong in a separate test of that path.